The save tests' fake partners behave like careless chunk owners. When a chunk is cut short, the fake has already written part of it into its own state, so the data object has to reload every partner after a failed load. We now want every chunk owner to take its whole chunk or change nothing, and a failed slot load should put back only the partners that actually took their chunk. The fakes need to follow that rule. The tests also need to see how often the drama and shop partners are asked to load a slot chunk, so they can check that nobody else is reloaded.

Right now ReadTable reads the u32 count and refuses a count that differs from the table's size. After that it reads each value straight into the table and returns 0 at the first short read. A truncated chunk therefore leaves the table partly overwritten. The header comment says this is deliberate: the fakes are careless, and the data object is expected to repair them. That is why the data object currently takes one snapshot of every owner and, on any failure, loads every owner back from it.

The data object is moving to a narrower contract. ReadChunks will report how many owners took their chunk, and the snapshot will keep each owner's bytes separately so that only those first owners are reloaded. The owner that refused is skipped on the assumption that a refusal changes nothing. If the fakes stayed careless, they would break that assumption, and tests would see half-replaced tables that no real owner is supposed to produce. So I make ReadTable read into a staged vector of the same size and move it into the table only after every value has arrived. The count check already returns before anything is touched. Because drama, shop and any other fake built on ReadTable go through the same helper, one edit covers them all, and the global chunks get the same rule. I also rewrite the comments at the top of the file and above the table helpers to state the new all-or-nothing rule.

To let a test see who gets reloaded, I add a gameLoads counter to FakeDrama and FakeFun, increased on every GameLoad call. That covers both the call with the file's chunk and the call during a put-back. The comma expression keeps each override on one line and still returns ReadTable's answer. The counter counts calls, not successes, and that is what the test needs.

The test should damage the shop's tag, which comes just after the drama chunk. It should then expect the load to fail, drama to have been loaded twice (its file chunk, then its own state again), and the shop never to have been loaded. A second step damages the drama tag itself. Nothing has taken a chunk at that point, so drama's count stays at two and no put-back happens. Other partners may need the same counter later, but these two are enough for now.